A flip-flop with both an asynchronous clear and an asynchronous preset on the same bit has no test of which one wins. Written as `if (clear) q <= 0; else if (preset) q <= 1; else q <= d;`, the clear must win whenever both are active. The preset must act alone otherwise, and the clock must load the data only while both are inactive. This has to hold for either polarity of each control. The netlist evaluator that tests rely on also needs to say which of reset and set wins, so that results match the design rather than an accident of ordering.

The elaborated-cell tests cover three-state buses and other primitives, but nothing drives a register that has a clear and a preset at the same time. The evaluator's header says every flip-flop sees one rising edge per ClockEdge and that set and reset pins act at once. It does not say what happens when both are asserted. When they overlap, the result probably depends on which pin the evaluator happens to apply last. The source puts the clear first, so reset has to win over set. The evaluator's behaviour and its header comment should both state that reset wins, as the host's clear wins over its preset. I still need to check that the evaluator really applies reset after set.

I want to test behaviour through elaboration and the evaluator rather than inspect cell pins. Active-low controls may come out as inverters or as cells with inverted pins, and the test should not care which. I loop over all four polarity pairs and build the module text for each. The sensitivity list uses `negedge` or `posedge` to match each control's polarity, and the condition uses `!c` or `c` to match. The drive helper XORs the wanted "on" level with the polarity, so every case reads in terms of active and inactive.

For each polarity I run 16 combinations of clear, preset, d and clock-or-settle. Before each one I clock in `!d` with both controls inactive. That puts q opposite the data, so a hold can be told apart from a load. The expected value is 0 if the clear is on, otherwise 1 if the preset is on, otherwise d after a clock edge and `!d` after a settle. The failure message prints the module text and the combination, so a wrong polarity can be found quickly.